Several test files each build and start the simulated modem bank themselves, filling in the same options, starting the simulator and checking for a start error. The copies drift and must all be edited together. Tests should share one startup path that supports both paced and unpaced modems.

In this test file, StartModems fills a zbsim::SimOptions with count, first_com, scratch_dir as ports_dir and pacing. It then constructs a Simulator, calls start, and records an EXPECT_TRUE failure carrying the error string. The same block is repeated in a fixture's StartModems, which always passes pacing false, and in the Modems constructor. A shared helpers header also declares a StartModems(ports_dir, count, first_com) that hardcodes pacing to false, so the paced callers cannot use it. That is probably why the copies exist.

I will move the helper into one modem-bank unit and give it a pacing parameter that defaults to false. Unpaced callers can then keep using three arguments. The old declaration and definition come out of the helpers file, and that header includes the new one so its users still compile. Here the local StartModems stays as a thin wrapper, because callers use it with scratch_dir implied. Every caller's pacing value and ports directory must pass through unchanged. A start failure must still show up as a non-fatal expectation that includes the error text.